The .sound recipe reader and the .picture script reader split statement lines in two separate ways. A picture script lets quoted text contain a double quote or a backslash by putting a backslash before it. A sound recipe has no such escape: a quote always ends the text and a backslash stays literal. So sound recipes cannot hold a quote inside quoted text, and the two formats quietly differ. Both formats should read statement lines by the same rules, including the backslash escapes, dropping ";" comments and reporting an unclosed quote.

In the sound file, `tokenize` walks the line, skips spaces, tabs and carriage returns, stops at ";", and takes a quoted text up to the next '"' with `find`. It returns false for an unterminated quote, and `run` then fails with "unterminated \"". The picture reader has its own inline loop with the same structure, but it also reads `\"` and `\\` inside quotes. These are two copies of one rule that have already drifted apart. I could add the escape handling to `tokenize`, but that leaves the duplicate in place, so the two would drift again.

Instead, the shared text helpers get one splitter. It is `splitStatement`, filling `LineToken`s, and it uses the helpers' `isSpace` for white space. In the sound file, `Token` becomes an alias for `LineToken` so the handlers keep compiling without edits. `run` calls the new splitter with the same error message, and the section comments drop "tokens". The picture reader's `Token` derives from `LineToken` and adds the Mac OS Roman bytes. It splits first, then encodes the quoted tokens, and reports an unclosed quote after the tokens before it. A line with any error is still dropped, and the header comment says so.

This changes what some sound recipes mean. A quoted `\"` was the end of the text and is now an escaped quote. `"a\"` closing a line is now unterminated. `\\` collapses to one backslash. A backslash before any other character stays literal. Existing recipes probably need a look for backslashes inside quotes. Tests should cover these cases for sound: escaped quotes and backslashes, a ";" inside quotes being kept, a comment after a quoted text, CRLF lines, and the "unterminated \"" failure. For pictures, tests should check that an encoding error and an unclosed quote are still each reported.